When a client disconnects partway through downloading a large static file, the server should pay only by closing that one connection. It must keep serving everyone else, so a small file requested right afterwards still comes back intact. Today nothing checks this, so a regression that stalls or breaks the server could go unnoticed.

The HeadLargeAndChunked test already checks that /big.bin comes back whole and that /chunked-file streams the right slice. What is still untested is a client that walks away mid-transfer. I want the server's next send to fail right away rather than only after buffers fill. To get that, each quitter reads its first few bytes and then sets SO_LINGER to {1, 0}, so closing the socket sends a reset instead of a graceful FIN. I do this three times, so one lucky survival doesn't hide damage that builds up.

The assertion afterwards is simple: Get("/a.txt") still returns "0123456789". That pins the contract that a failed write stays local to the connection and doesn't stall or kill the serving loop. The recv must return more than zero, which proves the transfer really began before the client left. The chunked check runs after this, so it also shows that later streaming still works.